The registry backup reports a hive as saved whenever its file copy or RegSaveKey succeeds, even if the resulting file is not a hive the registry can load. A user hive whose file on disk is garbage is copied byte for byte, listed in SURVIN.INI and counted as a success, so the backup cannot restore it. Any saved hive that does not load should be treated like a failed save: it is reported as an error, no file is left behind and it is not listed. Users who do not want this check should be able to turn it off in the settings file.

At present `saveHive` first tries `copyToAdminOnlyFile` from the hive's file path, because a hive the system has not loaded can be copied directly. If that copy fails, it falls back to `saveKeyToFile` followed by `makeAdminOnly`. The copy path and the save path each post their own log line and return `Saved`. Neither checks that the file it wrote is a registry hive. A file in the hivelist that is not a hive, left there by corruption or anything else, goes through the plain copy and is counted as saved. A backup that cannot be restored is worse than one that reports its failure.

I want to fold both paths into a single error value. The copy gives ERROR_SUCCESS, and otherwise the save gives its result. When that value is success and `run.verifyHives` is set, I call `checkHiveLoads` on the saved path. This function comes from a shared hive_check header that the tests also include, and it returns a Windows error code. A failed check then takes the same route as a failed save: the "失败" log line with the error text, outcome `LeftOut`, and `result.error` set. The caller's existing handling of `LeftOut` probably already keeps the hive out of SURVIN.INI and turns the run's end box into "注册表备份遇到错误". The earlier test for a failed registry save shows that this happens for saves. Reusing that route means I don't need a third outcome.

A failed save leaves no file behind, and a failed check should do the same. The copy keeps the source's read-only attribute, so I clear the attributes before calling DeleteFileW. That goes in a small `deleteSavedFile` helper. `makeAdminOnly` should still run only on the save path, as it does today. The success log lines stay as they are: "已复制" for a copy and "成功" for a save, posted only after the check passes.

The check loads the file under HKEY_USERS with a temporary key name and uses a scratch folder in the temp directory. A run stopped part-way could leave either one behind. The end-to-end test already plants such leftovers, named after a process id that no longer runs, and expects the program to clear them. That behaviour belongs in `checkHiveLoads` or its start-up, and I need to confirm it is there. The setting `VerifyHives` in `[Settings]` has to be read into `run.verifyHives`. It should default to on, since the test only writes `VerifyHives=0` to turn the check off. The settings parser needs a look for that.

For this file's test I add a fake user hive to the machine's hivelist. The value name is `\REGISTRY\USER\S-1-5-21-0-0-0-1077` and it points at a garbage file, with the drive letter rewritten to `\Device\HarddiskVolume1` the way the hivelist names paths. The RAII class `ExtraMachineHive` deletes the value again when the test ends. This is acceptable because the backup suites take turns, so no other test lists the machine's hives meanwhile. The checked run with `/reg:o` must show the box text with `ERROR_NOT_REGISTRY_FILE` and exit with code 1. SURVIN.INI must still list the 1001 hive and must not list the 1077 hive. No numbered user folder may hold the garbage bytes, and `userFolderHolds` scans those folders.

The same test then turns the check off and runs again with `/silent`. That run must exit with 0, list 1077, and keep the garbage copy. This covers both halves of the switch. The end-to-end test separately confirms that SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT and one hive from each of the first five user folders, saved with `/reg:suo`, load, and that no temporary key or scratch folder remains afterwards.